Making a new file or folder, such as the target of a rename, first stats the target's folder on disk on every call, even when that folder is there exactly as written. Over many stories this adds needless system calls. The folder should be taken as written, and should be looked up or mapped only when an attempt finds it missing.

Today ToNewHostPath splits the path, drops the last part, and, when the folder is not empty, calls NameExists on folder.Host(). If that fails it calls ResolveMissing. So every new-path mapping costs a disk lookup. MoveByRename pays that lookup before every rename. I want two fixes. First, ToNewHostPath should skip NameExists when env->Names().Known reports that this batch has already checked the folder's names, since such a folder is there as written. Second, I want a companion to OnExistingHostPath, called OnNewHostPath. It runs the attempt on split.Host() first. Only if the attempt returns false does it map through ToNewHostPath and try the mapped path.

The attempt itself decides which failures are "missing folder". MoveByRename's attempt returns false only for ENOENT or ENOTDIR. The mapping can overwrite errno, so I save it after the first attempt. When the mapped path equals the written one, I restore it rather than retrying, so the caller still sees the original failure. The helper returns false only when the path cannot be split or mapped. Whether the attempt succeeded is left to the caller's own state, such as `renamed` and errno. The header needs the declaration. A test should run under strace and check that a pass over many stories does no extra stat of existing target folders.